Baking calls the attribute's pixel procedure through a function pointer for every pixel. That per-pixel indirect call costs time on large maps. We want the baker's scan to call its procedure directly, compiled together with it.

The images must not change by a single bit. Today the tests only check which pixel centres a polygon covers. Nothing fixes the values each pixel receives, the order in which pixels arrive, or how masks and clipping windows are handled. So the scan's exact output for every field needs to be pinned down before it is touched.

Right now the baker hands each polygon to `poly_scan` along with `attribute.pixel`, and the scan calls that procedure for every pixel. I want a scan that knows its mask and procedure at compile time: one instance per attribute code, chosen once per mesh. I also want the pixel procedures made inline so the call disappears. The risk is quiet drift. A reordered multiply-add, a field stepped that was not stepped before, or a different rounding at a span end would still pass the coverage tests while changing bytes in the baked image.

Before changing anything I therefore want a test that states exactly what `poly_scan` delivers, bit for bit. Comparing the new scan against the old one would only show that the two agree. I prefer a plain reference scan written in doubles, following the algorithm as it reads. It rejects polygons with `n` outside 1 to `POLY_NMAX` and vertices whose coordinates are NaN or beyond 16777216. It keeps the low 16 bits of the mask with `POLY_MASK_SY` cleared, and always interpolates field 0. It starts at the vertex with the smallest `sy`, walks the left chain backwards and the right chain forwards, and sets up each edge at the pixel centre `y + 0.5`. A zero `dy` or `dx` counts as 1. A span starts at `ceil(sx - 0.5)` and ends at `floor(sx - 0.5)`, minus one when that value is exact, and is clipped to the window. The sides swap when the right side is left of the left side or either one is NaN. Fields step per pixel from `lx + 0.5`. If the real scan matches this for every pixel, the description is exact.

The random polygons have to reach the corners. About a third of the rounds snap vertices to quarter pixels, which puts centres exactly on edges and span ends. Vertex counts run from 3 to 12 and winding goes both ways. Every fifth round uses a small window that clips. The masks include the baker's own (0x73, 0xE003, 0x1E03, 0x183), the extremes 0xFFFF, 0x1, 0x2 and 0x0, and random masks that sometimes carry bit 16, which must be ignored. Each field from 2 to 15 gets random values, so masked-out fields would show up if they leaked into a masked-in one.

The test compares pixels in order, then each field `k` from 2 to 15 that the mask enables, using exact equality. Order matters because pixel procedures write straight into the image. The test reuses the recording helpers already in the file (`clearRecord`, `record`, `g_order`, `g_points`). It runs 3000 rounds, which is cheap.

Around it, the baker gains a `kScans` table indexed like `bake::kAttributes`. Normal, tangent and binormal share the 0xE003 instance. The three call sites use the chosen scan instead of `poly_scan`. The pixel procedures move into the header as inline functions, and `lowByte` becomes inline along with them. The benchmark gets a second scan case so the pointer call and the inline call can be timed side by side.

This test exercises `poly_scan`, not the templated scan the baker uses. It covers the baker only if `poly_scan` and the compiled-in scan share one body. That is probably the intent of putting the scan in a header both can include, but I still need to check it. If they turn out not to share it, the baker's instances need the same comparison.